The sound effects are built without regard to how loud each one plays, so some are much louder or quieter than others in the same role. Interface clicks, in-game sounds and fanfares should each reach a consistent loudness, with a separate level for each role, so the mix sounds even.

Today a ManifestEntry holds an id, the attributes written into the manifest and the main output file. Nothing records what role an effect plays, so MakeSounds has nothing to select a loudness by. I am giving each entry a soundClass string, "interface", "game" or "fanfare", and adding SoundClassTarget, which maps a class to an active loudness in LUFS. A class name rather than a per-entry number keeps the target values in one place, and new effects only have to pick a role.

An unknown class returns NaN, not a default, so a misspelled class surfaces as an error rather than being quietly brought to some level. MakeSounds probably has to check for that, and the sound definitions need a class each. Entries from images and fonts leave the field empty. A test should pin the known class targets, show that an unknown or empty class gives NaN, and show that each rendered effect lands near its class target.